The default-settings dialog has no place to set how long the Vault may sit idle before it locks itself, and no way to turn automatic update checks on or off. Users want both choices in that dialog. The dialog should show the values already stored, and it should save them together with the other settings when the user confirms.

Right now CKDefaultSettings persists only the restore folder and, when it is shown, the Dropbox folder. It persists them through engine->persistConfig inside okButtonClicked, within a try block that catches ExceptionModule and shows a message box. I am adding an auto-lock minutes spin box and a check-for-updates checkbox to the form. Saving them inside that same try block means a failure shows the same error and returns without closing the dialog. I do not give them a separate path. To read and write the values I use the helpers in AutoLock and UpdateCheckPolicy: minutesFromSetting, settingFromMinutes, userAllows and their settingName constants. That way the dialog, the main window's AutoLock and the update checker all agree on the key and the format. The alternative is to hard-code strings the way "RestoreFolder" is. The update flag is written as "true" or "false", and it probably has to round-trip through userAllows.

To pre-fill the controls, a new loadStartSettings reads the stored values with retrieveConfig. I still need to check where it gets called, whether in the constructor or when the dialog opens. Once the dialog is accepted, the main window re-applies the auto-lock setting. A test should check several things. Opening the dialog reflects the stored minutes and flag. Confirming saves exactly what the controls show. A value that is empty or malformed falls back to whatever minutesFromSetting and userAllows choose.